After logging in, the main window only shows the typed e-mail address and does not know who the user is. Nothing checks the program's version record on the server, and the product catalogue is never loaded. The window should connect to the account and product databases, fail clearly when the server cannot be read, and look up or create the user's account. It should then show the user's name, marking administrators, and make that user available to the screens.

Today ConnectDatabases only starts the local server when the configuration needs one and records the portal URL. SwitchToManage just sets v_LoggedIn and puts the trimmed e-mail in the connection text. I want the window to own the repository's metadata and the program's version record, so I am adding unique_ptr members for both, forward-declared in the header. ConnectDatabases registers the server access for the user database before reading the version, and once the version is read it registers the server access for the product database and the file stores for the exchange and project files. It reports message 95 if reading the version throws or returns nothing. It starts the background loading chain unless the version says the program is outdated.

The current user is a plain pointer, because the background database layer owns the user objects. On login I look the user up by e-mail. If there is none, I add a new account with user type 1, and the window adopts it only when the server answers. On error I reinitialize and show the message. A single SetCurrentUser handles both paths and labels type-2 users. The destructor must shut the worker down first. Tests should cover an unknown e-mail, an existing user, and a server that cannot be read.